The command line currently passes anything it does not recognise straight to GLUT. A typo or a stray word never gets an error: it is silently handed on, and GLUT may ignore it or misread it. `-geometry` also slips through even though `--display` is meant to decide the window. The wanted behaviour is that only the GLUT options the game actually supports reach GLUT, together with their values. A stray word, an unknown dash option, a `-geometry`, or a `-display` with no name should each end the program with status 2 and a clear hint.

Right now the parser keeps its own `--textures`, `--display`, `--sky`, `--skip-config`, `--record`, `--timedemo` and `--fps` options. Everything else goes into `left` for GLUT. The tests depend on this: they expect `-geometry 300x300` to come out untouched in `left`. That is why a misspelled option or a loose word never produces an error, and why `-geometry` can quietly fight with the window mode that `--display` sets. Bad values for our own options already exit with status 2 and a hint, as the `--fps` cases check, so rejecting bad GLUT-side arguments should follow the same path.

I want a short list of GLUT options we allow, not a list of ones we forbid. Forbidding would leave every future typo passing through again. Flag-only options such as `-sync` and `-iconic` pass on by themselves. `-display` takes the next argument as its value, even if that argument looks like one of our options. So `-display --sky=cube` should leave both words in `left` and not let the parser read `--sky=cube` as a sky choice. If `-display` is the last argument, the message should say it "takes a display name, not ''".

`-geometry` is a real GLUT option, but it clashes with `--display`. Rather than call it unknown, I want a message that points the user to `--display`. Other words fall into two groups. A word starting with a dash gets "unknown option '-nope'". A bare word like `foo` gets "vortavia: not an option: 'foo'", ending with a newline. The split matters because a bare word is more likely a stray filename or a missing `--`. Any other callers or docs that still mention `-geometry` will probably need a look.

The tests should swap `-geometry 300x300` for allowed options in the pass-through cases: `-display :3 -sync` next to `--sky=auto`, and `-iconic` after `--timedemo`. The `left` check should use `-display --sky=cube` to prove that the value is taken as is. The bad-option table should gain the four failures, each exiting with code 2 and the expected substring.